The DVD menus test picks Title 2 through the "DVD Control → Titles" menu, both the first time and again after returning to the disc menu. A real viewer would click the button on the disc's own menu to do this, and the player has to handle that path. The test should start title 2 by clicking the disc menu's on-screen button, the same way the earlier open-DVD test already does. That way both tests cover button navigation. The checks on what plays afterwards, its tone and its languages, should stay the same.

The first DVD process test already clicks a disc-menu button. It works out where the menu picture sits inside the window: the height minus 54 for the control panel, the width as 4:3 of that, centred. It then maps the button's centre, 100 across and 180 down in the 720x576 picture, to screen coordinates and clicks there with xdotool. That geometry is written inline in that one test. The menus test, TheDvdMenusListAndChooseTheDiscsTitlesChaptersAndStreams, never clicks the picture. It reaches title 2 twice with Choose(video, {"DVD Control", "Titles", "Title 2"}), so the menu's button route is only covered by the first test.

I want the menus test to start title 2 from the picture's button too. Copying the arithmetic into two more places would leave three copies of a layout assumption. So I'll move it into the fixture as a static Button(window, n) that returns the screen point for button 1 or 2, plus a small Click(at) that runs xdotool. The comment describing the layout goes with the helper. It should say that the buttons span pixels 40..160 across, and 60..100 and 160..200 down, so that 80 and 180 read as the vertical centres. Button 1 isn't needed yet, but giving the helper both buttons costs nothing and documents the layout. I'm treating any n other than 1 as button 2. That's fine for a test helper, but callers should pass only 1 or 2.

The menus test has to have its `window` geometry in scope where the clicks go. I need to check that it obtains one the same way the first test does. If it doesn't, I'll add that lookup. The click also relies on the disc menu actually being on screen at that moment. The first time, the test has just checked that the Titles list holds "Title 1" and "Title 2" and that CanPlay is false, which suggests the menu is up. The second time follows a block that waits about 1.2 seconds and checks the disc menu is silent, so the picture should be showing. I'm replacing Choose, which was wrapped in ASSERT_TRUE, with Click, which returns nothing. Failure then shows up in the following Await on PositionMs() > 500 with "title 2 did not play". That message is still accurate.

Choose stays in use for chapters and streams elsewhere in the test, so nothing else there changes. The assertions after playback starts, the English tone rms above 0.02 and the later French and CanPlay checks, stay as they are. They now prove that the button reached the same title the Titles menu did.

The test should pin down that a click at the computed point on the second button starts playback of title 2, both from the initial menu and after going back to it. In the first test, the refactor must keep the exact same coordinates, so that its behaviour is unchanged.